In the signal generator page, clicking the waveform option that is already selected (pink noise, when that is the stored waveform) still sends a waveform write to the device, even though nothing changes. Only a real change of waveform should reach the device. A screen reader's Toggle action should also work on these options the same way a click does.

Today the test loads a device whose stored waveform is pink noise. It clicks Pink Noise, then Sine, and expects two SigGenWaveform writes, the second being bytes {1}. The first write comes from clicking an option that is already checked. That suggests the page reacts to the button group's click rather than to a change in its checked state. An exclusive group emits a click even when the button stays checked. A Toggle action from an assistive tool is the opposite case: it changes the checked state without a click, so probably nothing reaches the model at all. Acting on the checked-state change, most likely the group's idToggled with a checked guard, fixes both.

The read-only frequency edit and the disabled knob for pink noise must still follow the stored waveform, both after loading and after each switch. I'll check that this path doesn't rely on the click handler. The test should pin down that Pink Noise is still checked after the redundant click, and that exactly one waveform write, {1} for sine, is sent. The two SigGenFreq writes and the gain write should stay as before. The new toggle test across pages should then find no silent buttons here.